The decoding benchmarks run under whatever allocator the binary happens to get, which is glibc's malloc. The service itself runs on mimalloc. Throughput and peak heap numbers therefore don't reflect production, and the decoders may rank differently under the two allocators. The benchmark should run under the service's allocator. Its output should say clearly which allocator actually served allocations, both on screen and in the recorded benchmark context, so anyone comparing results can tell whether a run is representative.

Today the file ends in BENCHMARK_MAIN(), so nothing is reported about the allocator. The counting operator new allocates through whatever malloc the process uses. The header comment describes the MB/s and peak_heap_MB measurements but says nothing about which allocator produced them. Because the service links mimalloc, which replaces malloc and free process-wide, numbers taken under glibc can mislead. I expect the decoders to rank differently under the two.

Linking mimalloc is a build concern, and that probably still needs a look in the build files. Linking alone doesn't prove it took over malloc: link order or static linking can leave glibc serving allocations. So I want a runtime check rather than an assumption. I'll replace BENCHMARK_MAIN with my own main. It mallocs a small probe, touches it with memset, asks mi_is_in_heap_region whether mimalloc owns it, and frees it. The probe can return null, so the check treats null as "not mimalloc." I also print mi_version split into major, minor and patch digits, and I note when mimalloc is linked but not serving malloc. That line goes to stderr first, so it doesn't mix into any structured benchmark output. AddCustomContext records "mimalloc" or "glibc" so JSON results carry the fact. The rest of main mirrors what BENCHMARK_MAIN does: Initialize, reject unrecognized arguments, run, and shut down.

The header comment is updated to explain the linkage and to point to the first output line. For testing, a run should show the mimalloc line and the allocator context entry. A build with mimalloc deliberately not interposed should report glibc.